The product table report and the per-entity-by-product report take too long on large sales files. Both read the product list, then look up every item number on every line of every sale, and both compute all of a line's figures even though each prints only some of them. The two reports also carry near-identical copies of the same read-and-scan code, so a fix to one can easily miss the other. I want both reports faster and sharing one scan, with exactly the same output as today: the same matching rules, totals and handling of duplicated products.

Right now BuildProductTable and BuildEntityByProduct each call ReadProductBytes, size a local Row vector from the byte count, fill item and description from each record, and build a NameIndex of item numbers. Then they run ScanEach with a SaleFilter. For each line they call sale.itemNumber(line), skip empty ones, call NameIndex::Find, and call Line(sale, line) to get every figure. The only real differences are small. The product table may filter products by vendor and matches item numbers exactly, adding each line to every product that carries its number. The entity report takes all products, ignores case, and adds only to the first match.

The cost sits in the inner loop. Find goes through an unordered_map keyed by std::string, and with case ignored it copies and lowers the name into a mutable buffer on every call. Line also works out list, discount, extended and commission for every line, though each report reads only one pair. The NameIndex is being reworked into a flat table. Its FindSlot hashes a record's slot in place up to its NUL, and Line now takes a LineSide, so it computes cost and quantity always and only the listed side or the charged side beyond that.

I could patch both loops separately, but they are the same loop, so I'll pull it into a template, productPass, in the anonymous namespace. It takes the keep predicate, the ignoreCase flag, the LineSide, the caller's rows vector and a callback. It reads products, assigns rows with Row{}, fills item and description, indexes non-empty items, then scans filtered sales. It calls each(found, Line(...)) only when FindSlot returns a non-empty span. Each report keeps its own Row struct and passes an add lambda that encodes its own rule: loop over all of found for the product table, found.front() for the entity report. That keeps the differing policy visible at the call site with a comment, rather than a flag buried in the helper. Making it a template lets the lambda inline. Rows stay owned by the caller because the later formatting code indexes them.

Edge cases come next. An empty item slot used to be skipped through itemNumber returning empty. Now I test the first byte for NUL before calling FindSlot, which should be equivalent. FindSlot stops at NUL or at width minus one bytes. I still need to check that this matches how sale.itemNumber bounded the text, and that InvoiceRecord::kItemNumberOff plus kNameWidth times the line is the same slot itemNumber read. The entity report used to call ReadProductBytes with no predicate. It will now pass an empty std::function, so I have to confirm ReadProductBytes treats an empty keep as "take every product." Profit is extended minus cost, and cost is filled on both sides, so the Charged side suffices. The product table needs list, discount, cost and quantity, all present on the Listed side.

Beyond this file, BuildGroupShares needs the same move to FindSlot and the new Line signature, with Listed. I also need to check any other callers of Line or of the old pointer-returning Find, since those no longer compile as written. The template needs std::span and std::function reachable from this file's includes.

Tests should pin down that both reports produce output identical to the current code on a fixture with several traits. It should have a product listed twice under one item number, which must double-count in the product table and count only the first in the entity report. It should have item numbers differing only in case, which match only in the entity report, plus empty line slots and item numbers filling the whole slot width. The vendor-keyed product table should still include only that vendor's products, and a failed product read should still return ScanOutcome::Failed from both.